Extracting an archive onto a case-sensitive disk gets slower the more files go into one directory. Every new name has to be looked up ignoring case, and each lookup reads the directory again. One command should read each directory it searches a fixed number of times, however many files it writes there. Its own lookups must still see the files it made, in any letter case. A name differing only in case from an existing file must still land on that file, not make a second one.

Today the native file system resolves every path afresh. Opening a file that does not exist yet, or creating it, means scanning its directory for a case-insensitive match. So extracting N entries into one directory reads that directory about N times. The fix belongs in path resolution. One command gets a resolution cache that lists a directory once. The command's own creations then keep that listing current: `Native` records the new name when the resolved `Location` was not `exists`, rather than discarding the listing and reading it again. A stateless file system stays available for callers that do not keep a cache. I prefer keeping the listing current to dropping it on each creation, because dropping it would bring back the per-file rescan I am trying to remove.

The risk is a listing that has gone stale. The file system tests should therefore run against both the stateless and the cached variant. They should check that a name made, renamed or removed is seen at once in any case. They should also check that a test which prepares the disk behind the cache's back does so before the first lookup lists the directory.

For the archive test I want a count the cache reports, not a timing. The archive holds `Out/Old.txt` plus N files under `out/`. The destination already has `OUT/old.TXT`. After `ExtractAll` the tree should have N + 2 entries, and `old.TXT` should hold "new", which shows that both the directory and the file were matched ignoring case. Opening `out/F1` afterwards shows that a name the command created is found under different case. The number of listings with 10 files should be at most 3, probably the destination, the directory in it, and the archive's own directory for its journal. With 300 files it should be exactly the same, which pins down that the count does not grow.